The batch station that programs many controllers from a table runs only from the command-line tool. It reports a unit only once that unit has finished, so nobody can see what each port is doing while it works. We want to drive the station from the main window as well. The window should show each port's current step and progress, plus the IMEI and row once they are known. After a run, the operator should be able to serve the failed ports again without losing the run's row bookkeeping, and should see how many table rows remain.

Today BatchStation reads the used rows from the production log in Start and then launches one thread per settings port. It exposes only OnUnit, which fires once per finished unit. Its reporter is a QuietReporter that only keeps the backup path, so every label and progress call the job makes is thrown away. There is also no way to run again on a finished station. A new station would reread the log but lose this run's counts, and a dialog wants to keep the same object, its counts and its usedRows_.

I'll add an OnProgress callback, set before Start, that carries a PortProgress record: port, step text, fraction of the step, IMEI and row. UnitReporter will override SetLabelText, SetProgressMax and SetProgressPosition. It will hold references to the callback and to the unit's UnitReport, so the IMEI and row show up once Serve fills them in. The fraction is clamped to 0..1. The maximum starts at 256, matching the transfer dialog's starting maximum. The callback is called from several port threads at once, so it must only hand the news on.

For retries, I'll split Start's thread launch out into Launch(ports), which is also used by a new Retry(ports). Retry refuses if the station was never started, if it is not Finished, or if any port is not one of the settings' ports. It then joins and clears the old threads and relaunches. A failed unit never took its row, so that row stays free. RowsLeft counts table rows missing from usedRows_, and returns 0 without a table. Separately, the written count now comes from the link's acknowledged pieces, so a partly failed write reports what really landed.

Tests should pin down Retry refusals before Start and for a foreign port. They should check that Retry keeps the Succeeded and FailedUnits totals and that RowsLeft drops only for units that succeeded.